When a repetitive program runs without a debugger, the library prints a detection report on stderr for every detection. Output can grow without bound. Users want a load-time environment setting, VEXA_PRINT_LIMIT, that caps how many reports are printed. Detections past the cap should still be raised and counted, and the message at unload should say how many were held back.

Today dump_communication calls full_report and compact_report for every detection whenever logging bits 0x1 or 0x8 are set. The only bound on repetition is distinct mode, and a program with many distinct detections still floods stderr. I want a print_limit that is read at load, next to VEXA_DISTINCT, and left at 0 to mean no limit. Once the limit is reached I set print to false, but the stop for the debugger still happens. On the first held detection I print one line saying that the limit has been reached.

The unload summary also needs care. The distinct table keeps adding entries after printing stops, so print_distinct_summary would count distinct detections that were never printed. Entries are made in raise order, before the report is printed. So I record the table size at each printed detection, and printed_distinct_entries returns that size, or SIZE_MAX if nothing was ever held back. repeated() then splits the entries into the shown prefix and the held tail. After the distinct summary, print_held_summary reports the held tail: how many distinct entries and how often they were seen. Outside distinct mode the held tail is empty, so it reports the plain held count. It prints nothing when nothing was held. The counters are guarded by the runtime lock, and the unload stop reads them without it. Tests should check the cap, the notice printed once, that held detections still stop gdb, and both forms of the unload line.